The subprocess helpers in the integration tests build the child's environment as a raw GLib string array and free it by hand with g_strfreev once the spawn call returns. That leaves ownership to be tracked manually in both runToEnd and the Background constructor, and any exception thrown between building the array and freeing it, such as from preparing the argument list, leaks it. I want the environment to free itself on every path, including exceptions, without changing how children are started or how start failures are reported. The test helpers should be leak-free by construction.

Right now environmentWith starts from g_get_environ, folds each extra "NAME=value" entry in with g_environ_setenv, and hands back a bare gchar**. Both callers take that pointer first, then build the argument vector with pointers(argv), spawn, call g_strfreev, and only then pass the result to started, which throws on failure. The manual free works on the straight path. But pointers(argv) allocates after the environment already exists, so an exception there skips the free. The pattern also makes every new caller remember to free the array.

The fix is to have environmentWith return an owning handle. I plan to use glib::GStrvPtr from the GLib pointer header, platform/linux/glib/GObjectPtr.h. I still need to check that it releases with g_strfreev, not g_free, since a strv needs the deep free. Inside the function the raw array has to stay raw while it is being rebuilt, because g_environ_setenv consumes the old array and returns a possibly new one. So I only wrap it at the return. A scope guard in each caller would work too, but it keeps the ownership rule at every call site. Returning the owner puts that rule in one place.

With an owning return value, the callers no longer need a named local at all. I can call environmentWith(extraEnvironment).get() directly inside g_spawn_sync and g_spawn_async_with_pipes, and pass the spawn result straight into started. The temporary lives until the end of the full expression. That means the environment is valid for the whole spawn call, and it is released during unwinding if started throws. GLib copies what it needs for the child, so freeing it right after the spawn is fine. Moving the environment build after pointers(argv) also removes the window where an allocation failure would leak.

Nothing about the spawned process should change: same flags, same pipes, same exit-status handling, same error message from started. So the existing integration tests that launch children with extra environment variables are the check. A child should still see the added variables, and a missing program should still throw with GLib's reason. Running them under a leak checker would confirm the array is freed on both the success path and the failure path.